The text helpers for grapheme clusters, whitespace trimming and case mapping send every input through ICU, and that includes plain ASCII: hostnames, identifiers, header values. On those inputs, creating a break iterator or converting to UTF-16 and back costs far more than the work needs. I want ASCII-only input handled cheaply. The results must match ICU's exactly, down to each boundary, trimmed character and case mapping, and the tests should compare against ICU directly so any difference is caught. Non-ASCII text must behave as it does today.

Today characterBoundaries builds a CharacterWalk and steps an ICU BreakIterator whenever the text is non-empty. suffixCharacters builds its own walk to find a start offset. isWhitespaceOrNewline calls u_isUWhiteSpace for every code point. lowercased and uppercased convert to a UnicodeString and map with the root locale. Each of these is correct for any input, but for pure ASCII it pays for loading break rules and a UTF-16 round trip that cannot change the answer.

The cheap route is a byte scan. If every byte is below 0x80, each code point is a single byte, and the grapheme rules only join CR followed by LF. So a boundary falls after every index except the one between '\r' and '\n'. The loop still has to honour the existing limit on how many boundaries are collected, so I stop once boundaries.size() exceeds limit, matching the ICU path. For suffixCharacters I can skip the walk for ASCII input and let the code after it find the start. Whether that code already counts back through boundaries correctly, including the CR LF pair, needs a check, because the tests will compare suffixes against ICU. For ASCII whitespace, the White_Space property covers tab through carriage return (0x09 to 0x0D) and space. For case, the full locale-independent mappings send A–Z and a–z to each other and leave every other ASCII byte alone, so a byte loop is enough.

I put the check at the entry of each function and fall back to ICU otherwise. The alternative, a faster path inside CharacterWalk or a cached iterator, would still pay for the UTF-16 or UText work, and it would not help the case mapping. Invalid UTF-8 such as 0xFF is not ASCII, so it still goes to ICU and keeps whatever substitution behaviour it has now. The empty string returns early, as before.

Edge cases to pin down: a lone "\r" at the end, "\n\r" (two clusters), "\r\r\n\n", control characters including 0x7F, and prefix and suffix counts of zero, one, more than the length, and counts that land inside or next to a CR LF pair. Mixed text with combining marks, regional-indicator flags, ß and dotted I must keep going through ICU untouched. The dotted capital I is also the reminder that the ASCII case loop is only valid because the input is pure ASCII.

The tests should not encode my reading of the rules. They should ask ICU directly. I'll write small helpers that run a root-locale character BreakIterator over a UTF-8 UText and do toLower and toUpper on a UnicodeString. Then for a corpus of every single ASCII byte, every byte wrapped as "a" + c + "\n", and the tricky and non-ASCII strings above, I'll compare characters, characterCount, prefixCharacters and suffixCharacters for several counts against ICU's clusters. The helpers must close the UText after the iterator is reset, and the test file needs the ICU headers and memory.

For whitespace, I'll wrap each ASCII byte around an "x" and check that trimmingWhitespace strips it exactly when u_isUWhiteSpace says it is white space. That guards the hand-written range against ICU's property data. The case-mapping comparison runs over the same corpus, so both the ASCII loop and the ICU fallback are checked against the reference.